Test code copies the same block over and over: it registers a QPSQL connection and then sets host, port, user, password and database one by one from a DbConnectionInfo. These copies could drift apart. The setup should live in one shared test helper, and every site should use it.

In the DroppedAfterwards cleanup, the code adds a QPSQL connection named "drop-made-database". It fills it field by field from PgTestDatabase::serverInfo(), opens it, and runs DROP DATABASE IF EXISTS ... WITH (FORCE). The same five setters appear in PgTestDatabase::open, openOtherWorkstation, the admin onServer helpers, the password-role probes, the restore test and the wizard test. I want a single testsupport function that takes a connection name and a DbConnectionInfo and returns the configured, unopened database. Callers then stay in control of opening it, closing it, and adding connect options.

Some callers override one field after the helper runs. openOtherWorkstation replaces the host with 127.0.0.1, and the scratch onServer switches the database to "postgres". Because the helper does not open the connection, those overrides still take effect. In the wizard test, "postgres" was the database name. It becomes serverInfo().database, so I should check that the DROP still runs against a database other than the one being dropped. This cleanup site needs no behaviour change.